The basket tests depend on real wall-clock time. Each one pumps the Qt event loop and sleeps until the second page opens or a deadline passes. The two-second pause between the two basket pages is shortened through a public member that exists only for tests. This makes the tests slow and timing-sensitive, and "nothing more happens" can only be checked by waiting a while. The basket's delayed second page should be driven by the kernel's event scheduling so that tests can inspect and fire it deterministically. The real pause should stay at two seconds. The shared test kernel helper should also live under the reference-support include location.

Right now TWarenkorb holds a single-shot QTimer, m_zweiteSeite, and a stored m_zweiteAdresse. WarenkorbClick stops that timer, opens the first page, and starts the timer with the public `pause` member when a second page is needed. The tests set `korb().pause` to 20 or 200, or reset it to TWarenkorb::Pause. They then call a local `warten` helper that loops over processEvents and msleep until a predicate holds or a deadline expires. Checking "nothing further opens" turns into sleeping 100 or 500 ms. Checking "not before the pause is over" is a 300 ms sleep. All of this is flaky under load and wastes time.

The cause is that the basket owns a real timer rather than asking the kernel to schedule work. I will route the delay through `m_kern.ereignisse().spaeter(Pause, ...)`, which returns a number, and cancel it with `absagen`. m_zweiteSeite becomes that int, with 0 meaning nothing is waiting, and zweiteSeiteWartet becomes `m_zweiteSeite != 0`. The address is captured in the callback, so m_zweiteAdresse and `pause` go away. Tests then see exactly what is pending and release it on demand. I could keep a QTimer and expose a way to fire it, but that still leaves Qt timing in the test path and keeps a test-only knob in the class. A kernel-owned event port fits the other platform abstractions the kernel already injects, such as http and shell.

The callback can outlive the basket, so that edge case needs care. I will give TWarenkorb a `std::shared_ptr<TWarenkorb*>` pointing to itself and capture a weak_ptr in the lambda. When it fires, the callback locks the weak_ptr and does nothing if the basket has been destroyed. Otherwise it clears m_zweiteSeite before opening the page, so that zweiteSeiteWartet is false afterwards. Copying would share that self-pointer, so I will delete copy construction and assignment. A new helper, zweiteAbsagen, cancels a pending id only when it is nonzero and then resets it. WarenkorbClick calls it first, so a fresh click still drops the waiting page. Error paths throw after that point, so nothing stays pending.

In the tests, the fixture gets a `zeit()` accessor onto the fake events object from `t.fakes()`. The `warten` helper and the QDeadlineTimer and QThread includes go away. The paged test expects `ablaufen()` to fire one event when two pages are expected and none otherwise. Afterwards zweiteSeiteWartet is false, and a second `ablaufen()` returns 0. The two-second test pins down that exactly one event is waiting, with ms equal to 2000. Only after firing it are there two opened pages, the second ending in `&Tipps=6`, with the hint in panel 1. The re-click test and the error tests assert that `ablaufen()` fires nothing. That proves the first click's pending page was cancelled rather than merely not yet due.

The TTestKern header moves to a `referenz/` include path, so every test and benchmark that includes it needs its include line updated, with ordering kept alphabetical. TTestKern's constructor also throws a runtime_error with the temp folder's error string when the folder is invalid, instead of using EXPECT_TRUE. That is probably because a gtest assertion is out of place in the relocated reference helper.

I still need to confirm that the fake events type offers `wartend` entries carrying `ms`, and that `ablaufen` returns the count of fired events. The production implementation of the event port should keep real two-second behaviour in the application.